The edit-command checks come in pairs: a "cannot" function gives the status-bar reason a command is unavailable, and a thin "can" wrapper only negates it. Having two names for one fact is confusing, and the "Cannot…" names read badly next to the actual refusal messages. Each check should have one clearly named reason function, used everywhere. Face extrusion is also one long numbered routine that is hard to follow. It should become readable pieces with no change in behaviour. The rotated-end-face option also needs a test, because nothing covers it yet.

Today each edit check here has two forms. CannotCarve and CannotExtrude return a status-bar message, or nullptr when the command can run. CanCarve and CanExtrude just return the negation. CarveMesh and ExtrudeFace guard themselves with the Can form. The header explains that "CanX is CannotX finding nothing", which shows the Can form adds nothing. I want a single function per check, named WhyNotCarve and WhyNotExtrude, so the name says it returns a reason. The Can wrappers go away, and the guards test the reason directly: a non-null reason means return an empty outcome. This naming should hold across the command table too, so the draw, render-mode, sequence, frames, hierarchy, texture, undo and redo checks get the same prefix. Any caller of CanPaste and similar, including the clipboard tests, has to switch to comparing the reason with nullptr. I still need to search the project for every remaining Can/Cannot caller, or it will not build.

ExtrudeFace currently runs seven numbered steps inline. It finds the base in world coordinates, then the neighbours, then per-corner depths, end positions, an optional rotated end face, side faces, and finally the moved face's normal. I'll move the pure geometric steps into file-local helpers in the existing anonymous namespace, next to Neighbours.

ExtrudeDepths returns one depth per corner. When firstVertex is negative it returns depth1 everywhere. Otherwise it intersects each corner's line along the extrusion direction with the plane through the three chosen end points, keeping the same fallback to depth1 when the denominator is tiny, s is negative, above 1000, or not finite.

ExtrudeEnds does the move, the indent towards the centre (only when the corner is farther than the indent), and the angling. It takes the chosen grid nodes as a parameter instead of reading c.selection, so the angling still applies exactly when there are two of them.

RotateEndFace takes the end vector by reference and mirrors each end about the line towards the farthest corner's midpoint. It keeps the zero-length guard on the segment.

SideFaces is the part where I must not change the order. Neighbours must still be found before the face moves, because Neighbours matches edges by the base positions in bw. The side faces read their end vertices from the moved face itself via VerticesOf. They must therefore be built after SetVertices(f, moved), and they get the same positions as the moved vector did before. The attributes copy likewise comes from the moved face after SetVertices but before f.ComputeFaceNormal, as it does now, with lists and corners cleared. I'll move the winding comment (base k, base k+1, end k+1, end k) onto SideFaces. Inserting the sides into mesh.faces stays after they are made, because f and the neighbours point into that list.

I prefer free helpers over a class holding the extrusion state. The inputs are few and explicit, and passing the selected nodes in keeps ExtrudeEnds independent of the selection. Only SideFaces needs the EditContext, for the model and the texture sizes. The step numbers in the comments no longer make sense, so I'll drop them.

Edge cases stay as they are: a corner on the chosen plane, a plane parallel to the extrusion direction, and an indent larger than a corner's distance from the centre, which leaves that corner in place. The existing extrude tests for chosen depths and indents should keep passing unchanged.

The new test pins down the rotated end face, which had no coverage. It extrudes with the first three vertices chosen, depth3 of 0.3 and rotatedEndFace on. It expects every corner of the end face to lie at z = 0.3, level with its deepest corner, within 1e-5.